When ball arithmetic cannot prove a single digit of a value, the line still shows the digits that double arithmetic guesses, and these may be wrong. Comparisons have the same problem: if the sign of a difference cannot be proven, the double value of the statement decides whether it holds. Instead, an unproven value should be shown as an interval known to contain it, or as a word saying it was not proven, with a reason attached. A comparison that cannot be proven should be reported as undecided rather than true or false. Integrals should keep showing their quadrature digits as before.

Today `WriteBallValue` handles `ProvenKind::Unproven` the same way as `Zero` and `Unsupported`: it returns false. `FormatProvenReal` and `FormatProvenComplex` then fall back to `EvaluateSubtreeRealAndInterval` or its complex counterpart and write whatever digits the doubles back. So a value the balls could not pin down still appears with confident digits. `OrderOf` has the same gap. It maps anything other than `Digits` with a zero imaginary part to `Order::Unknown`, and `StatementHolds` then lets `EvaluateSubtreeReal` decide. An unprovable comparison therefore gets a double's guess of true or false.

The ball module now reports an enclosure for an unproven part. `enclosed` is set, and `lower` and `upper` are ends carrying a mantissa and exponent, or zero. I will use that. For `Unproven`, if both parts can be shown (digits, zero, or an enclosed unproven part), I write the value through `WriteProven`, with an unproven part written as "[lower, upper]". If not, I write `kMessageNotProvenWord`. Either way I set `*reason` to `kMessageValueNotProven` and return true, so the double path never runs. To write an end, I build a temporary `Digits` part from the end's mantissa and exponent and pass it to `ProvenPartText`. That keeps the number formatting identical to ordinary digits.

`FormatNumberDigitsWithPrefix` probably expects a single number. An interval contains two decimal points, and complex text can contain more. So I switch to widening the text, replacing every '.' with `GetLocaleDecimalSeparator()`, and writing it with `FormatWordWithPrefix`. With a comma separator the interval reads "[0,1, 0,2]". The space after the list comma is the only thing telling the ends apart, which is probably acceptable but worth a look.

Integrals are an exception. Their quadrature has its own error estimate, and the line has always shown those digits. If an unproven integral suddenly became an interval or a word, that would be a regression. `LeftToQuadrature` checks for `Unproven` together with `ContainsKind(tree, KindIntegral)` on the tree the balls saw, and sends such values down the old double path in both format functions.

For comparisons, I add `Order::Unproven`, kept separate from `Unknown`. `Unknown` still means the balls cannot evaluate the sides, so the double fallback for logical statements and complex values stays. `Unproven` means they evaluated but could not tell. `ProvenComparison` now returns a `Verdict`. Any pair proven to fail makes the whole chain `False`, even if another pair is undecided, because one false link settles a < b < c. Otherwise any undecided pair makes the result `Undecided`. `StatementVerdict` carries the old logic, and `StatementHolds` becomes "verdict is True". The comment on `OrderOf` also changes: a tie is now a difference that is exactly 0, not one that merely stays near 0. The ball module's exact arithmetic now decides that case. Callers of `StatementHolds` will read undecided as not holding. Any caller that should display "undecided" needs to move to `StatementVerdict`, and I still have to go through them.

The tests should pin down several things:
- An unproven real value whose parts are all enclosed shows a bracketed interval, with the locale separator used inside both ends.
- A complex value with a part that has no enclosure shows the not-proven word and sets `kMessageValueNotProven`.
- An unproven integral still shows quadrature digits.
- A comparison whose difference is unproven yields `Undecided`, while a chain with one pair proven false yields `False`.
- `StatementHolds` is false for an undecided statement.